The typed-input test file does not follow the project's formatting style. Namespace and class braces sit on the same line. Several statements run well past the column limit. Some stream chains of string literals do not match what the formatter produces.

Running the formatter over the tree rewrites this file along with other test files. That mixes pure whitespace churn into unrelated work and makes reviews noisy. The file should read exactly as the formatter would leave it, with every test row, expected value and format string left as it is now.

This file holds the TestTypedInput data-driven tests. There is an anonymous namespace with `date` and `time` helpers, a `values_data` table built through `number` and `text` lambdas, a comparison in `values` that uses `qFuzzyCompare` with a `QVERIFY2` message, and a `shownAgain` table of typed and shown strings. Behaviour is fine. The layout is the issue. `namespace {` and `class TestTypedInput : public QObject {` put the brace on the same line, while the formatter wants it on its own line. The `number` lambda signature, its `QTest::newRow` body, the "iso date and PM" row and the `QVERIFY2` message all exceed the line limit. The limit is probably 100 columns, judging from which lines overflow.

The same mismatches probably show up in the formula, package-integrity and zero-transform tests. So I want to run the formatter over all of them together, not hand-edit one file. That keeps every file matching exactly what the tool emits, so a later format check or editor save produces no diff.

I could also wrap parts of the file in formatter-off comments, especially the `shownAgain_data` rows. Once formatted, each `QTest::addRow(...) << "typed" << "shown"` breaks so that the second literal sits on its own continuation line, because the formatter breaks between consecutive string-literal operands of `<<`. That doubles the table's height and looks less tabular. Even so, I prefer to accept the tool's output. Exemptions spread, and they hide these rows from later style changes. Eight rows over two lines each is still easy to read.

The main risk is changing meaning while moving text around. Every split must fall between tokens, never inside a literal. The `QStringLiteral("%1 != %2")` chain breaks only before each `.arg`, and the `number` lambda keeps its default `format = ""`. For the `shownAgain` rows, each literal stays a separate `<<` operand, so typed and shown remain two columns; I need to confirm none of them merges with its neighbour. The same holds anywhere two adjacent literals are deliberately kept apart. In the package-integrity test, the `"00\xFF" "7"` pair must stay two literals so the hex escape does not absorb the digit. Include reordering in the other files also needs a look, in case any header depends on being included first.

No new test is needed because nothing observable should change. The useful check is that the full test suite, including `values`, its data rows and `shownAgain`, still passes with the same row names and the same count. A second formatter run over these files should then report no further changes, which shows the tree is stable under the tool.